The Linux-only test case "a whole reply sent ahead, after a long body" carries a comment that misstates why Windows is excluded. It should describe what WinHTTP really does with bytes past a body's length, so that readers do not chase a transport bug that isn't there.

The comment over the case, which sits inside the `#ifndef _WIN32` block, says that WinHTTP keeps the connection in its pool and reads the waiting reply as the next answer, and that the transport sees neither the connection nor the bytes. That is close, but it hides where the bytes are. WinHTTP reads nothing past a body of known length. It hands the connection back to its pool along with the body's last byte, so the reply sent ahead stays in the system's socket. No call of the system reports it, either before the next request or after. I am stating the same limit in the Fetch documentation, so the test comment should match it and still say this was seen under Wine, with Windows itself not yet tried.

Only the comment changes. The case stays excluded on Windows, and its expectation of no error and `longBody` stays as it is. There is nothing new for a test to pin down. The exclusion is a known limit, not something the transport can fix.